While a popup such as a combo box list or the date edit's calendar fades in, the GUI thread does not answer messages that other threads send to its windows. Those senders block until the fade ends, which can take about a second if the clock stalls. The thread should answer cross-thread sends between fade steps. Posted messages, timers and input should stay queued so nothing closes or frees the popup mid-fade.

RunPopupFade today builds its TFadeClock with a wait that only calls Sleep(0). It yields the processor and processes no messages. A thread that sends to one of our windows during the fade therefore waits until RunAlphaFade finishes. On a clock that stands still, that is the whole time-out. I want the wait to go through the control seam: ControlSeam().Wait(Ms) with the milliseconds the fade asks for. The real seam can then block until the next step is due while answering inbound sent messages. I will not pump the queue here. Dispatching posted messages, timers or input could run our handlers and destroy the popup in the middle of the fade.

The waits still count toward the time-out, so a frozen clock still ends the fade at the target. The header comment needs updating to describe this. Test seams that override Now must now also supply a Wait that returns at once, for example in CreepingClock, the stand-still test and FakeSeam. FakeSeam can record what was asked for. A new test should leave the real Wait in place on a frozen clock. It should check that a SendMessageTimeout from another thread is answered before the last step is applied.